The comment on the nva verdict check in the PercentileRmseAndVerdicts test gives the wrong open-terrain RMSE figure, so the worked arithmetic beside the assertion does not match the fixture data. It should state the value the fixture actually produces, so readers can trust the inline reasoning.

The test first asserts that f.nva equals 1.96 times rmse_open. The nva_verdict line then carries a comment explaining why the verdict is pass: 1.96 times the RMSE is at most 0.196. That comment quotes the RMSE as 0.073. Working through the fixture residuals, I get roughly 0.075, so the quoted figure looks like a slip. The verdict does not change: 1.96 × 0.075 is about 0.147, still well under 0.196. Only the explanation is wrong.

I am fixing the comment rather than tightening the test into an exact numeric check on rmse_open. The earlier EXPECT_DOUBLE_EQ already ties nva to the computed RMSE exactly, so another exact assertion would add nothing. The point of the comment is to let a reader check the pass/fail margin at a glance. The neighbouring vva comment (0.295 > 0.294) works the same way and appears consistent with 0.20 + 0.95 × 0.10, so it stays as it is. No assertions or other code need to change.